A broken menu layout file should be refused at load time with an error that says why, not turned into a partial or wrong main menu. Broken means text that is not JSON, JSON cut short, a file with no sections, a section item with no command, or an item with neither a caption nor a subject. Footer items must carry a command just like section items. An item that names a subject but has no caption is still fine, because the subject supplies its caption. A valid file must load with no error text, so callers can trust the result.

The main window tests cover keyboard use of the menu and the countdown text, but nothing exercises loading a layout from disk. The loader probably is `app::MenuLayout::load`, which takes a path and an optional `QString*` for the error and returns an optional layout. I still need to check how strictly it validates today. In particular, I am not sure it looks at footer entries, or that it treats a caption-less item with a subject as acceptable rather than rejecting it.

I want a data-driven test so each failure mode is its own named row: not JSON, truncated JSON, no `sections`, an item missing `command`, an item missing `caption`, a footer item missing `command`, and one valid case with `command` plus `subject` and no caption. Each row writes its bytes to a `main.menu` file inside a `QTemporaryDir`, so no fixture files enter the tree and nothing leaks between rows. The test asserts two things that must agree: `has_value()` equals the expected validity, and the error string is empty exactly when the layout is valid. That pins down both that failures are reported and that a successful load leaves no leftover error text.

Wherever the loader falls short of any row, I tighten it there rather than loosening the test. The footer row matters most because its sections are otherwise valid, so only a footer check can reject it. I include `<QTemporaryDir>` in the test file. The shared-window stacking work touching the message dialog and progress window is separate and does not affect this test.